The progress-screen tests count graphics frame ends and main-loop frames by replacing the application's service hooks for the swap and the held-mouse tick. The related tests now read those events from the real drawing layer and the real widget root instead, and these hooks are going away from that path. The progress tests should do the same. They must still prove that showing progress draws and presents frames without running a main-loop frame inside them.

The fixture now sets `app_service_hooks().OGL_swap_frame` to count swaps and `gui_mouse_held_tick` to count main-loop frames. The other tests that observe frames, such as the alert modal-frame test and the frame-step test, stop using those hooks. They observe a `gfx_recording_device` whose "end_frame" calls are the swaps, and a root that holds a button through `hold_for_held_ticks`, so each held-button tick marks a main-loop frame. The progress fixture needs the same setup, or its counters will stop moving once the service hooks are no longer called on this path.

I'll give the fixture a `gfx_recording_device` member. Its `on_call` increments `swaps` on "end_frame". It is built in the member initializer with an immediately-invoked lambda, and `swaps` is declared before it. SetUp makes the device current. The loading screen is the root, so inside `on_update` I call `screen->hold_for_held_ticks` to bump `main_loop_frames`. A main-loop frame after that update would then show in its held-button tick. I'm unsure whether re-arming the hold on every update is harmless, and that needs checking. TearDown must clear the current device and call `gui_reset_mouse_state()` so the held button does not leak into later tests. The existing expectations stay as they are: frames are drawn, swaps match them, and the main-loop counter stays at zero during progress.